Several everyday file operations are missing or rough. Opening or saving a page always starts the dialog fresh, with no proposed name, even after a page has been opened from a file. Saving over an existing file replaces it without asking, so a pupil can overwrite someone else's work. Open, Save, Print and Quit have no usual keys. Printing the page into a PDF file should keep its text searchable, and a PDF that cannot be written should be reported in Greek, not treated as printed. Each of these needs a test.

The menu builder creates the File items through addItem and addItems with captions only, so N2, N3, N18 and N4 have no shortcuts. The popup menu of the code pane is built the same way. The test harness already records every file dialog request in m_asked: title, initialFolder, proposedName, filters, filterIndex and fileMustExist. m_answers feeds replies to those dialogs, and m_catcher records message boxes and can answer them. So I can check the dialog behaviour without real dialogs. What is missing is coverage for the behaviour I am adding: dialogs that remember the document's file, an overwrite question, keyboard shortcuts, and printing to PDF.

For the dialogs, the first open has no file to go on, so I expect QDir::currentPath() and no proposed name. Once page.htm has been opened, the next open should start in its folder, propose "page.htm" and select the "Αρχεία htm (*.htm)" filter. The save dialog has no htm filter, so it should keep filterIndex 0 and still propose the name. A template such as HTML1 is not a file. After loading one, the save dialog should stay in the last folder and propose no name. That case is the easiest to get wrong, because the document's path must be cleared when a template loads.

Overwriting gets its own test. The question is "Το αρχείο «classmate.html» υπάρχει ήδη. Να αντικατασταθεί;". The pupil types "classmate" with no extension, and the question still has to appear, which means the html extension is applied before the existence check. Answering "Όχι" should reopen the dialog, this time proposing "classmate.html". Cancelling that second dialog should report saveCancelled and leave the file untouched. A box closed with no answer must count as no as well. Only "Ναι" writes "<p>mine</p>", and saving under a new name asks nothing. I compare the full message list each time so that an extra or missing box shows up.

The keys go in through the menu builder. addItem takes an optional QKeySequence: Open, Save and Print for the File items, and Ctrl+Q for quitting, since not every desktop's key scheme provides a quit key. In the test, Ctrl+O from RichEdit1 must open a dialog with fileMustExist set. The answer list is empty, so the open is cancelled and a message box takes the focus. Before sending Ctrl+S I reactivate the window and wait until it is active. Otherwise the second key would probably never reach the window, and the test would fail for a reason unrelated to the shortcut.

Printing into a file needs a helper, printPageIntoFile. It polls for a visible QPrintPreviewDialog under the form and waits for its preview widget to have pages. Then it sets the printer to PdfFormat with the given output file and calls print(), which mirrors a print dialog set to print into a file. It then closes the preview while trigger("N18") is still blocked in the dialog. I then read the text back with pdftotext through QProcess, located with QStandardPaths. I fail with a clear message if the tool is missing rather than skipping, because the point is that the PDF holds real text, Greek included, and not a single picture of the page. I also check there is exactly one page using the existing pdfPageCount helper, and that no message was raised.

For the failure case, the PDF path points into a missing "gone" folder. The file must not exist afterwards, and the only message must be printFailed with "δεν γράφτηκε το αρχείο %1" filled in with the native-separator path. That pins down two things: a write failure is detected rather than assumed to be a success, and the path in the message is shown the way the pupil's system writes it.